The code base is formatted by hand, and it shows. Short conditionals sit on one line in some places and are split in others. Small function bodies are sometimes packed onto a single line. Trailing comments use two spaces before `//` in some files and one in others. Long string literals in tests are broken up differently from table to table. The style should be one uniform, tool-enforceable format across the sources and tests. That way reviews stop carrying whitespace noise, and contributors can format automatically instead of guessing the house style. Behaviour must stay exactly the same.

The stream source mixes layouts. `if (at != std::string::npos) text.replace(at, 2, name);`, `if (got == 0) throw TStreamError(kReadError);` and the guards in `TFileWriteStream::WriteBuffer` and `Commit` all put the body on the same line as the condition. `TFileReadStream::WriteBuffer` and `TFileWriteStream::Read` are written as one-line function bodies. The namespace closer uses two spaces before its comment. Other files follow the same habits: the `TagLetter` switch has `case X: return 'Y';` on one line, and the stream header and export code put two-space gaps before trailing comments. None of this is wrong, but nothing enforces it, so it drifts.

The root need is a single mechanical style that a formatter can apply and check. The current layout can't be reproduced by any one rule: some single-statement `if`s are inline and others in the same files are already broken onto the next line. So I'm not picking the majority pattern by hand. I'm adopting formatter rules that never keep an `if` body or `case` body on the condition line. Function bodies in these source files go on their own lines. Trailing comments get exactly one space before `//`. A one-line inline member such as `Later(std::string piece)` in the exporter's class still stays on one line, so short functions defined inside a class keep their short form.

Adjacent string literals in the test tables, like `"I:c\x01" "B:Ja-Block..."`, get split one piece per line by the formatter. That is harmless because concatenation of adjacent literals happens at compile time, and the `s` suffix on the last piece still makes the whole concatenation a `std::string`. Where a braced row fits within the line limit, such as the empty-block row, it joins into one line. The aligned comments in the `Range` struct keep their alignment with single-space separation. Nothing here touches identifiers, control flow, literals or the German message texts. Every reformatted `if` keeps its single-statement body, so no dangling-else or brace issue appears.

Everything needs the same pass together: the stream source and header, the structogram reader/writer, the exporter, and the tests. Then there's no file left in the old style for the formatter check to complain about. The formatter configuration probably belongs at the repository root, and that still needs a look.

For verification, the existing tests are the right pin. The byte-exact record tests in `SmallRecordsAreWrittenExactly` and the offset-cut tests in `WorkedExampleCutAtEveryOffset` should pass unchanged. They prove the split literals still produce identical bytes. Running the formatter in check mode over the tree should report no differences afterwards.